The fast-path identity tests build their chain scenario by calling the small-scenario setup and then assigning about twenty deck fields one by one: grid size, source rows and layers, source concentrations and masses, zone bounds, remediation fraction and times, step counts and tolerance. The matrix-code test then overrides several of these again by hand. This is hard to read and easy to get subtly wrong, and it no longer matches how the other test files set up their decks. Each scenario should read as one short description of the deck, with the tests unchanged in what they check.

Right now `chain_scenario(Deck&)` fills a default-constructed deck in place. It calls `set_small_scenario`, then sets nx, ny and nz to 9, 5 and 4, lysource to 2, lzsourcemin and lzsourcemax to 2 and 3, and czero and tzeromass for components 1 and 2. It also sets gamma and rates, t1, t2 and xremove, x1 and x2, the yield factors, and nt, npt and tol. Every caller writes `Deck d; chain_scenario(d);` before making its own changes. The every-matrix-code test then overwrites ny, nz, the source rows and layers, mdflags, volfracs and difflens field by field. It also keeps the source row count inside the grid with `ny < d.lysource ? ny : d.lysource`.

I want `chain_scenario()` to return a `Deck`. It should be built with the `DeckBuilder` chain the other test files are moving to: grid, source_cells, source, zones, remediation, steps and convergence. Only the settings the builder doesn't group stay as plain assignments: gamma, rates and the yield factors. The builder also sets dt and maxit (0.5 and 500), which the old function never touched. I need to check those match the small scenario's values, so the runs don't change. I could keep the in-place function and add a builder inside it, but returning a value lets the matrix test wrap the scenario in `DeckBuilder(chain_scenario())` and state its changes as calls. That assumes the builder has a constructor that takes an existing deck, which I'll confirm.

There are edge cases in that rewrite. `grid(9, ny, nz)` restates nx, so the 9 has to be repeated or it gets lost. The source-row clamp used to read the current lysource. Now it has to be written out as `ny < 2 ? ny : 2`, with layers 1 through nz. The thin shapes with ny or nz of 1 depend on this. `matrix(code, volfrac, 0.4)` has to keep the same volfrac rule: 0.7 for code 2 and codes 5 and up, 1.0 otherwise. The source_cells call should come after grid so the source still fits the new shape.

The grid-shapes test's lambdas still take a `Deck&` and mutate it, so that test only needs `Deck d = chain_scenario();`. Nothing it asserts changes. `expect_identical_runs` still compares the two paths for every code and shape and every variant. The check that counts is that these decks come out field-for-field the same as before the rewrite. If dt or maxit differ from the small-scenario defaults, the identity test could still pass while covering a different scenario. I'll compare the deck text or the fields before and after to make sure.